When 倒出图片 is started from a modal window such as a stage window, that window stays on screen under the export window. Today only non-modal openers are hidden. Also, closing a window while its photo import is still copying stops the import without asking. The opener should step aside during the export and come back after it, whether or not it is modal. Closing a window in the middle of an import should ask first, and stop the import only if the user says yes.

Right now openPhotoExport hides the opener only when it is visible and `!window->isModal()`. Modal openers are skipped because a dialog's hide() would end its exec(), and the stage window would close instead of coming back. I can get around that by calling `window->QWidget::setVisible(false)`. That hides the widget without going through the dialog override, so the opener's exec() keeps running. The existing `window->show()` after `exportWindow.exec()` then brings it back. The condition becomes just `window && window->isVisible()`. The header comment has to say that modal openers are hidden too. A test should open the export from a modal opener, check that it is hidden while the export runs, and check that it is shown again afterwards and not closed.

For closing during an import, I'm adding photoImportLetsClose(window). It walks the TFormDaoRuMP children whose isCopying() is true and asks the user whether to stop. A "no" returns false and the import goes on. A "yes" calls stopImport(), and the import then reports how far it got. With no window, or with no import running, it returns true at once. TFormPaiZhao::mayClose uses it. A test should close the shooting window mid-copy and check that the question appears.